The prompt interface has no general yes/no question, only fixed prompts such as the exit confirmation. Callers need to ask an arbitrary question with a caption and text, offering "Да" and "Нет" with "Нет" as the default. Test and bench doubles must be able to answer such questions.

Prompts is an abstract interface. DialogPrompts implements it with QMessageBox, and the test fake Answers and the bench's QuietPrompts stand in for it. The only yes/no prompt today is confirmExit, whose caption and text are fixed, so nothing can ask a free-form question. I am adding a pure virtual askYesNo(parent, caption, text). It returns true only when "&Да" is clicked, so closing the box counts as no, and "&Нет" is the default so that pressing Enter counts as no as well. A pure virtual forces every implementer to handle it, so both doubles need an override or they stop compiling. The bench one simply returns true.

In Answers I keep the existing `yes` flag for confirmExit, since the two are separate questions. askYesNo appends "caption|text" to a `questions` list and returns `yesToQuestions`, which defaults to true. Tests can then pin down which question was asked and with what wording, and check both the yes path and the no path by clearing the flag.